Refusal and damage messages are built from free-form reason strings that each caller writes inline. The wording drifts, callers can pass any text, and tests cannot check which reason was given. The set of reasons should be fixed and named so every caller uses the same wording. The produced messages should keep their present form.

Today ThrowWorkbookRefused takes the file name and an arbitrary "why" string, and ThrowDamagedCompoundDocument takes only a "why" string. The append code passes long literals such as "is damaged: it holds no fonts" or "holds too many sheets" straight in. So the text of every refusal lives at its call site, and nothing keeps two callers from wording the same reason differently. I want closed reason enumerations instead: WorkbookRefusal for workbooks, and CompoundDamage plus ChainDamage for the compound document. A ReasonText lookup turns each value into its sentence, and the throw functions keep the "The workbook <name> " and "The compound document is damaged: " prefixes. One caller carries data, the duplicate sheet name, so it cannot be an enum value. It gets its own ThrowSheetNameTaken, which quotes the name.

Chain damage also names which sector chain broke. So ThrowDamagedChain takes a SectorChain and uses ChainName before the reason text. The header needs the enums, ReasonText and ChainName declared. Every caller of the old string overloads has to move over, including the compound-document readers, which I still need to check. Tests should pin the exact message for each reason, so the text carried over from the old literals stays word for word. They should also pin the quoted sheet name in ThrowSheetNameTaken.